The scripted game tests on the first level (towers, a win, an OpenGL run) rely on the game running freely at normal speed. The tutorial now pauses play at its steps, which stalls or breaks those sessions. The tests should run without any tutorial interruption.

The tower fixture starts the harness, asserts the map is in kStatePlaying, and then clears the active waves and units so it can place units by hand. Other tests in the project do the same. The tutorial probably starts by itself on this level. When it reaches a step it pauses the game, probably by dropping mSpeed, so harness steps no longer move the game forward and assertions fail. I want one shared helper in the tdtest namespace that calls skip on the TDTutorial instance. It also needs to restore mSpeed to 1.0f and call updateSpeedButtons, in case the tutorial already paused the game before the skip and the buttons would show the wrong speed.

I call the helper right after the state check in the fixture's SetUp and at the start of each session in the other test files, so the setup code is not copied around. The tutorial object is a singleton, so skipping it may carry over into later tests in the same process, which is probably fine. A test should pin down that the game still moves forward at speed 1 after setup.